Opening a large plan takes too long. When a site projection is opened, the compressed stream is expanded into a bitmap file, and every expanded piece is written to disk on the same thread as the expansion. For plans of hundreds of megabytes, writing costs about as much as decoding, so the two simply add up. The disk writes should overlap the expansion, so that load time is close to the slower of the two rather than their sum. Output and error reporting must stay the same.

Today CSiteProjection::Open hands the expander a callback that calls bitmap.Write directly. The decoder therefore stalls on every write. I want a small helper in the file I/O code that takes the same kind of write function, runs it on its own thread, and gives the producer a Put that copies bytes and hands each full buffer over, waiting while the writer is still busy. I use two buffers of kPiece bytes each: the producer fills one while the writer thread writes the other. When the filling buffer is full, HandOver waits until the writer is no longer busy, swaps the two vectors, and signals the writer. A bounded double buffer keeps memory fixed. A queue of many pieces would add memory without helping, because throughput is limited by the slower side anyway.

The edge cases are mostly in shutdown and failure. Finish hands over a partial buffer only if fill_ is nonzero. Then Stop sets stop_ and joins. The writer loop exits only when it is not busy, so a pending piece is always written before the thread returns. Once a write fails, failed_ sticks, later handovers return false, and nothing more is written. The destructor also calls Stop, so an early exit still joins the thread. Joining is what makes the write function's effects visible to the caller after Finish. That matters because Open reads bitmap.Error() later, at Commit, instead of looking at Finish's result.

Tests should check that the output is identical for inputs smaller than one piece, exactly one piece, and several pieces plus a remainder. They should also check that a failing write makes Put and Finish return false and stops further writes, and that destroying the helper without calling Finish does not hang.